When Tesseract cannot be started because the computer refuses, for example because a user's process limit is reached or memory or file descriptors run out, the version check says Tesseract is not installed. That sends users to reinstall a program that is already there. The check should instead report the system's own reason the start failed, and keep the "not installed" message for real absences.

Today tesseract_version treats any ProgramFailed error from internal::run as a missing program and swaps in the not_installed text. But run also returns ProgramFailed when the start itself fails with an errno, and it builds that error as a sentence beginning "Tesseract non è partito:" followed by the system message. Only the text carries the errno. I don't want to parse message text, so the error needs the number itself. Error::program_failed will take an optional errno value and store it in code_. The comment on code() needs updating to say this. In run, one helper will build the "non è partito" error for both the Start failure and the 126/127 exit statuses, passing ENOENT or EACCES for those statuses.

With the number in hand, the version check lets EAGAIN, ENOMEM, EMFILE and ENFILE pass through unchanged, because those mean the system refused the start, not that the program is absent. ENOENT, EACCES and a zero code still map to not_installed. A test should hit a process limit by running as another user with a single task allowed. It should expect ProgramFailed with the text "Tesseract non è partito: Resource temporarily unavailable", not the not-installed text.